Adding an echo or reverb, and coding a sound with a password, take far too long on long recordings, and while they run the program gives no sign that it is still working. The results must stay exactly the same integers as today, in mono and in stereo, including the wrap to 16 bits, the silence before the start, and the lengthening or tail cut when the store cannot grow. These edits should run quickly over the whole sound and give an audible click about once a second, so a blind user knows the work is going on.

Today addDelayedCopy and codeFrames go through the store one frame at a time. For each frame they call getFrame, unpack it into left and right, do the arithmetic, pack it again and call setFrame. For echo that means two reads and a write per frame, all through packed 32-bit frames, even for mono. Nothing reports progress, so on a long sound the user hears nothing until it ends. The header now gives a mutable samples() span and an inBlocks helper that runs work in blocks of kWorkBlockValues and calls WorkClicker::blockDone after each block. I want to move both effects onto that.

For the delayed copy, each channel is independent. Frame i meeting frame i − delay becomes value j meeting value j − lag, with lag = delay × channels, and a value before the start reads as 0. The per-value step applies own and earlier and casts the sum to int16_t, which keeps the wrap to 16 bits. The lengthening setFrame before the loop stays as it is, so the zero-delay and cannot-grow behaviour does not change, and n is taken from the span afterwards. The direction matters. In recirculating mode the loop goes upward, so the earlier value has already been mixed. Otherwise it goes downward, so the earlier value is still the original. inBlocks always hands out ascending block ranges, so in the downward case I map each block [begin, end) onto the indices n−1−begin down to n−end. The blocks then cover the whole sound in strictly descending order. I could keep getFrame and setFrame and just add a clicker, but the cost is mostly in the per-frame packing and unpacking, not in the loop itself.

For codeFrames, frame i takes k[i mod 256] shifted into the high byte of every value of that frame. The mask repeats every 256 frames, so I build a pattern of 256 × channels masks once and XOR it over the values run after run. The old code XORed an int32_t up to 65280 and packed the result into 16 bits. XORing a uint16_t and casting to int16_t gives the same low 16 bits. Each block has to begin at a pattern boundary, or the mask index would drift from the frame index. That holds when kWorkBlockValues is a multiple of 512, the pattern length for stereo, and I add a static_assert for it. Inside a block the last run may be short, hence the std::min.

Other changes go with this. The header needs the non-const samples() overload, and it has to be clear that a mono value is a frame and a stereo frame is two values. A small timing tool that loads a file, applies one effect and saves it would help compare against SoX. The mixing and volume paths probably want the same treatment later; that still needs a look.

Tests should check that the new results equal the old frame-by-frame ones for mono and stereo, for both the recirculating and non-recirculating delay, and for delay zero. They should use sounds longer than one block, so the block seams are crossed in both directions. Coding twice with the same value should restore the original, including on a sound whose length is not a multiple of 256 frames.